Reading numbers from text goes wrong when the process runs in a locale whose decimal mark is a comma, which the window's toolkit sets from the operator. Text like "12.5" or "1.5E3" should read, and numbers should print, the same in every locale.

Today `valueToDouble`, `Decimal::toDouble` and `liczbaZTekstu` call `std::stod` or `std::strtod`. These follow the process's locale, so under a comma locale "12.5" stops at the dot and is refused or cut short. Printing with `snprintf("%.17g")` has the same flaw, so I switch it to fmt. I'll add one shared parser built on `std::from_chars` with `chars_format::general`, which ignores the locale and takes no hexadecimal. It returns nothing when the text is not a number.

`from_chars` differs from `strtod` in two ways: it skips no leading blanks and takes no "+". I skip blanks myself (space and '\t' through '\r'). I drop one "+" only when another sign doesn't follow it, so "+-3" isn't read as -3. Nothing may follow the number. Out-of-range input comes back as an error, so it yields nothing. `Decimal::toDouble` must now throw `EngineError` itself. Tests should cover a comma locale, " +1.5", "+-3", "++3", "1e999" and trailing junk.